Some source lines in the hint and reading code run past the project's line-length limit. In FinnedReason the return statement's argument list is one such line. These lines should be rewrapped to fit the limit, and the produced text and behaviour must stay exactly the same. That keeps the formatting check clean and the code easier to read side by side.

In FinnedReason the pattern is chosen by fin count. It is then filled with seven values: the fish name, the digit, the base lines, the cover lines, the fins, the reference to those lines, and the losing cells. The first line of that Fill call carries both LinesNamed calls, so it runs past the column limit. Nothing is wrong in behaviour. This is purely layout, the same kind of overflow the neighbouring files have: a long one-line if, a ternary chain, and a long Fill argument list.

I will only rebreak the initializer list. The base-lines argument stays on the first line, the cover lines, fins and ThoseLines go on the second, and the losing cells go on the third. Argument order must not change, because %1 through %7 map to positions and a swap would quietly garble the hint. No test needs new pins. The existing hint-text tests for finned fish should still pass unchanged.